The source numbers that `TMemoForm::LoadMemoText` accepts are declared as an enum inside the dialog class. That means every caller has to include the dialog header just to name a record type. I want those numbers to live in one neutral place that any caller or test can use without depending on the form's class scope.

Right now `TMemoForm` declares a `Quelle` enum of source numbers: Arznei 1, Ereignis 3, Krankenkasse 8, Therapie 12, Diagnose 20, Geraete 25, Literatur 28, ArzneiEditor 35 and GeraeteEditor 49. The `sources()` map in the .cpp keys on these to find the table, the id column and the memo fields. `LoadMemoText` already takes a plain int, so the enum is only a naming aid, yet it ties every caller to the class. I am moving the constants into a small `ViewerSources.h` header under a `viewersource` namespace with the same values. Then the map, `TDiagnoseForm`, `TKrankenkasseForm` and this test all refer to `viewersource::…`. I am not keeping aliases inside the class, so that the numbers are not defined twice.

The integer values must stay exactly as they are, because callers elsewhere may pass raw numbers. Other users of `TMemoForm::Arznei` and similar names probably exist and still need a look, since anything missed will stop compiling. In this test, `viewersource::Diagnose` with key "0" still has to produce "Falsche ParameterÜbergabe(Memo)". With key "KK16" it still has to leave the text empty, which confirms the lookup behaves the same after the rename.